The engine we build against now computes stream bit rates itself and formats error numbers on its own, so our compatibility layer for calls is dead weight. Its windowed bit-rate helper and its error-text wrapper duplicate what the engine does, and the calls tests still check that layer instead of the behaviour users actually see. The layer should go, and the tests should follow. What must keep working is the error text in a failed-dial notice: the C library's message, then the number in square brackets. That format should now be checked against the engine's own formatting.

Today this test file includes engine_compat_calls.h and has two CallsCompat tests. The first drives compat_bitrate_update through a one-second window. It checks 32000 bit/s for 1000 bytes every 250 ms, a burst that ages out of the window, a restart when the stream changes or the byte count goes back, and the fallback when samples lie further apart than the window. The second checks that ErrText gives "strerror [n]" for EINVAL and ENOMEM, and that compat_errtext stays inside an 8-byte buffer. The header comment also lists bit rates among the things tested here.

The sessions code no longer needs either helper. stream_metric_get_rx_bitrate and stream_metric_get_tx_bitrate take only the stream, so the per-track rx_rate and tx_rate state and the track argument of add_stream go away. The session error notice now builds its text with "%s: %m" and the error number, and the dial warning uses "%m" as well. A test of compat_bitrate_update would pin down code that nothing calls any more, so I drop it. The bit rate now comes from the engine, and this file has no pure function of ours left to test for it.

I still want the error-text format tested, because users see it in the dial error notice. Rather than keep a thin wrapper alive only so it can be tested, I test the engine's formatting directly. I call re_snprintf with "%m" and EINVAL into a 96-byte buffer, assert that it returns more than zero, and expect the strerror text followed by " [22]". A second call, "x: %m" with ENOMEM, checks that "%m" composes with text before it, the way "%s: %m" does in the notice, and expects " [12]". Checking both the number in brackets and the exact strerror text keeps the test tied to the platform's messages, as the old one was. The old test's check that a small buffer is cut cleanly goes with the wrapper. I move the test under CallsText and trim the header comment so it no longer mentions bit rates.

Other parts of the same move need attention. add_jbuf now reports delay, jitter, skew, packets and late_lost again, so its comment should no longer call those members missing. track_field reads entries through the odict_entry accessors. Module events come through bevent, and the source alloch loses an argument, so the test harnesses must follow. place_call no longer calls compat_dial_uri before ua_connect. I still need to check that an address carrying its own transport dials correctly without it.

The new test has to pin down exactly the text the notice shows: the message, one blank, and the number in square brackets, both alone and after a prefix.